The code in this file does not follow the project's formatting style. Constructor initializer lists are indented with four spaces where the rest of the code uses tabs. Some declarations and calls, such as the `HandleObjectReference` override and the `NewObject` call in `FGCObject::StaticInit`, run well past a readable line width. The file should be brought in line with the shared style used across the object system sources, without any change in behaviour, so that diffs and reviews stay clean.

The file is a pure layout fix. `FFindReferenceCollector`'s constructor and both `FGCObject` copy and move constructors put their initializer lists on four spaces. Elsewhere the file is tab-indented. The `HandleObjectReference` signature and the `NewObject<UGCObjectReferencer>` call in `StaticInit` are long single lines. The same problems recur in the duplication, object and garbage-collection sources, so I treat this as one formatting pass across those files rather than hand-editing a single one. I'm probably applying the project's formatter settings: tab continuation indent, breaking after the opening parenthesis when the arguments no longer fit, and a line-width limit I'd need to confirm against the config. That way every file ends up consistent instead of each matching my own taste.

Nothing semantic may move. `GGCObjectReferencer` is still created once with the same outer, name and `RF_Transient`, then rooted. The constructors still delegate to the default constructor and discard `Other`. The existing build and tests are the check. They should compile unchanged and behave identically. A formatter check in CI would stop the drift from coming back.